When a large log file is chosen for monitoring, the first change the watchdog sees makes the GUI thread read the whole log on a single timer tick. On logs of hundreds of megabytes, the window freezes at that first change. Later changes are cheap because only new lines are read. The first change after a log is measured should cost the GUI thread about as little as later ones. The window must still close cleanly while that read is in progress.

Today `logReader_` is a plain `LogLineReader` member. On the first tick after `MeasureWatchedLog` that sees the size change, `WatchLogFile` calls `Read` on it, and that one call reads the file from the start to its end or Ctrl-Z. My fix is to start a reader over the file in the background as soon as a log is measured. When that read finishes, I post the result to the GUI thread, and there `TakeOver` adopts it if it got further than the reader already has. I don't want a reader shared under a mutex, because the timer's `Read` would then block on it. A separate reader handed over on the GUI thread keeps `logReader_` owned by the GUI thread alone. It also means the next `Read` still checks the file identity, so a log that was rotated in the meantime is handled as before.

Lifetime is the tricky part. I make `logReader_` a `shared_ptr`, and the posted closure captures it as a `weak_ptr`, so a window that is already destroyed takes nothing. The worker is a `std::jthread`, so destroying it or assigning a new one requests a stop and then joins. For that, `Read` needs a `stop_token` that it checks between pieces and that fails with `ECANCELED`. If the tick comes before the handover, it simply reads on the GUI thread as before. For the test, I want a large log whose read-ahead completes, checked through `WatchedLogBytesKnown`. Then I append a line and confirm that one tick reports it and that the known bytes grow by exactly that line.